Only components that repeat pixel for pixel become symbols today. Scanned text almost never repeats a glyph exactly, so on scanned pages symbol coding rarely pays and the page ends up coded generic. Near matches of a glyph should share one symbol. Each instance that differs from its symbol's bitmap should still decode to exactly its own pixels, so the output stays lossless. The page's text region has to be able to place such instances and carry their exact bitmaps. A standard decoder must read the result, and regions with no differing instances must come out as before.

The text region writer takes one bitmap width and height per symbol and codes each instance as a strip, an S position and a symbol ID. The bottom row used for strip sorting and the `curS` advance both come from those per-symbol sizes. That only works while every instance is its symbol's bitmap pixel for pixel. Once near matches are grouped into classes, an instance may carry its own bitmap that differs from the symbol's. It can even differ in size by a couple of pixels. That bitmap has to travel in the region as a refinement against the symbol.

I'll pass the symbols' bitmaps themselves in place of the width and height vectors. I'll also pass the refinement template to use. A small `placed` helper gives the bitmap an instance actually puts on the page: its refined bitmap if it has one, otherwise its symbol's. The bottom row and `curS` then follow the placed size, since a decoder advances by the refined bitmap's width. For each instance the region codes RI when refinement is on. A refined instance also codes RDW and RDH as size differences. RDX and RDY are its offsets minus half the size difference rounded down, because the decoder puts the reference there. Integer division rounds toward zero, so I need a floor-half that gets negatives right. For example, -1 must give -1 and -3 must give -2. The refinement bitmap is then coded against the symbol with the instance's `dx` and `dy`, with its own integer contexts for each field.

The region flags gain SBREFINE, and bit 15 carries the template when it is 1. Template 0 also needs its four adaptive pixel bytes right after the flags. I only set any of this when at least one instance is refined. Otherwise the region is the same as before and carries no RI bits. I could have turned refinement on whenever a refinement template is given, but then every clean page would pay an RI per instance for nothing.

The strip-size search codes the region up to four times. Coding refinement bitmaps in each trial would multiply the most expensive part of the work. So I add a flag that leaves the refinement bitmaps out of the trials while still coding RI and the size and offset fields. The strip size is then chosen on placement cost only. That approximation looks acceptable, since the refinement bits should depend on the strip size very little. The catch is that the last trial's output is no longer a valid region when anything is refined. The final region must therefore be recoded with refinements whenever an instance is refined, and not only when the page was large enough to trial on its first instances.

Outside this function, `TInstance` probably needs `refined`, `dx` and `dy` fields, and the header declarations change with the new parameters. Every caller that built width and height vectors must now hand over bitmap pointers and a template. The refinement coder must expose its adaptive pixels and an encode method that shares the arithmetic encoder. The dictionary side and the page-level decision that uses the classifier still need a look to see that they fill these fields consistently.

Tests should round-trip through a decoder and demand exact pixels. They should cover a region with no refined instances (flags unchanged, no AT bytes), mixed refined and plain instances, both templates, and refined bitmaps narrower, wider, shorter and taller than their symbol, so that the odd negative differences exercise the floor. They should also cover a page large enough to trigger the trial path and a small one, to check that the final output always carries the refinement bitmaps.